The main window is hard to drive from the keyboard. Its buttons, check boxes and field labels have no Alt-letter shortcuts. Because it is a main window and not a dialog, Return and Escape do not reach its OK and Cancel buttons. Account boxes created at run time come last when tabbing, not where they sit on screen. Separately, when a stored schedule has a kind the program does not recognise, the warning only says "<kind> - Alarm not found.", which names neither the accounts involved nor the problem clearly. Every control should be reachable by keyboard, and the warning should say plainly which schedule is affected.

The main-window form test lists each widget with its expected text. Right now those texts carry no mnemonics: "View Archives", "All", "Add/Delete Account", "Minutes", "Time of Day", "Day of the Month", "Date", "Add", "Remove", "Archive Now", "Save", "Undo". The schedule-text test expects an unrecognised schedule kind to produce the single warning "kind - Alarm not found." with the application name as its title. Both expectations describe the behaviour I am about to change, so the test has to move with the window.

The keyboard gap comes from the window type. A QMainWindow gives its button box no default or escape handling, so letters are the only direct route to OK and Cancel. I will label them "&OK" and "&Cancel" in the constructor and give the buttons, check boxes and field labels their own letters. I pick letters so that none repeats across the window: V, l, n, M, i, D, e, A, R, w, S and U, plus O and C. That is why "All" becomes "A&ll" and "Add/Delete Account" uses the n in "Accou&nt": "&Add" already takes A. The single-letter day labels (S, M, and so on) stay as they are, because marking them would collide with Save and Minutes. A mnemonic on a QLabel only helps if the label has a buddy field, so I still need to check that Minutes, Time of Day, Day of the Month and Date have buddies.

The tab order and the schedule table are handled outside the form's own strings. A shared helper places the account boxes, which are built after the form, between "All" and the account button. Another makes the table a single tab stop where Space toggles the current row's Enabled box. The test checks the form's texts; the wider keyboard behaviour probably needs its own tests elsewhere.

For the warning, I am replacing the inline tr() call in MainWindow with shared wording that names the schedule's accounts and quotes the stored kind. That way any other place reporting the same condition can use identical text. The new message reads: "A stored schedule for <accounts> is of a kind this program does not know: \"<kind>\"." In this test the accounts come out as "b, a". The quoting matters because an empty or odd kind would otherwise vanish into the sentence.

The test should pin down the exact new strings, ampersands included, for each row of the form table. It should also pin the full unknown-kind sentence, and keep checking that the warning's title is still "Quorvane" and that a known kind produces no text at all.